A site can now carry block data beside its file list, but nothing vouches for it. Only the release document is signed, and its signing and checking are tied to that one document's format. The block data also needs a signed document. That document should be bound to the list it belongs to and checked with the same keys, the same signature-line layout and the same refusals as the release. Release signatures must come out byte for byte as they do today, so existing sites and clients keep working. The only difference a client sees is that block data can be trusted once it verifies.

Today `SignRelease` turns a `ReleaseSignature` into text through `SignedPart`, then appends a signature line for each private PEM using `platform::SignP256`. `VerifyRelease` does the work in reverse:

- It decodes the base64 public key and refuses one whose size is not `platform::kP256PublicKeySize`.
- It refuses documents longer than `kMaxSignatureSize`.
- It splits the document into lines and requires that one signature verifies over the bytes before the signature lines.
- It then hands the lines straight to `ParseSignedPart`.

The "list <size> <sha256 hex>" line is written and read inline. The reader looks for the first blank and refuses with "signature document is malformed." when there is none.

A block-data signature needs exactly the same envelope but a different body and probably a different size bound. I could copy the envelope code into the block index module, or give `VerifyRelease` a mode flag, but both couple unrelated documents badly. Instead I split the envelope from the body. `SignDocument(text, private_pems)` appends the signature lines to any text. `VerifiedLines(document, public_key, max_size)` performs every check `VerifyRelease` performs now, except that the size limit is a parameter, and it returns the lines before the signatures. `SignRelease` and `VerifyRelease` become thin wrappers, and `VerifyRelease` keeps passing `kMaxSignatureSize`, so the release path's limits and messages stay as they are.

The block signature has to name the list it is bound to and the digest of the index bytes. That is the same "key size digest" shape as the release's list line, so I lift it into `SizeAndDigestLine(key, digest)` and `SizeAndDigestOf(line, key)`, both built on `ListDigest`. Because the new declarations use `ListDigest`, its definition has to move above them in the header. I must make sure `SignedPart` still emits "list ", the decimal size, a blank, the hex digest and a newline, so existing release documents are unchanged. Parsing keeps using `ValueOf`, `NumberOf` and `DigestOf`, which means malformed input still fails the same way.

One edge to keep in mind is that `VerifiedLines` returns string_views into the caller's document. Every caller therefore has to parse before the document goes away. `VerifyRelease` does this, since it passes the result straight to `ParseSignedPart`, and block-index callers need the same care. A line with no blank still refuses. How extra blanks are handled is left to `DigestOf`, the same as before.

Elsewhere, the release tool's `SignSite` will sign the block data when a blocks file exists whose index is bound to this list's size and sha256. This should happen before the release signature is written. If the index is bound to a different list, no block signature is written. The block index module's signing and verifying functions probably build on `SignDocument`, `VerifiedLines` and the size/digest helpers, and that still needs a look.

Tests should pin down several things:

- A release signed now matches, byte for byte, the text the old `SignedPart` produced, and existing release-verification tests still pass with the same refusal texts.
- `SizeAndDigestLine` followed by `SizeAndDigestOf` round-trips, and a line without a blank is refused.
- `VerifiedLines` honours its `max_size` argument.
- A site built without block data has the same list and other files as before and gets no block signature.